When the camera's driver hangs in a dequeue during autofocus, the run waits for a sample's frame in a way that freezes the window, with no bound that tests can shorten. The window should stay responsive during that wait. The run should end after a bounded wait with "No frame from the camera: autofocus stopped !!!" and leave the stage at the first sample's position. Tests need to be able to shorten the wait.

The verifier window builds an alg_Autofocus in on_BUTTON_AUTOFOCUS_clicked and wires its signals. It already has test hooks such as setCameraSettleTime and setQcCaptureDelay, but nothing that controls how long autofocus waits for a frame. The algorithm is changing so that a sample's frame is awaited from the event loop, bounded by alg_Autofocus::kFrameWaitMs (30 s) and settable through setFrameWait. That leaves the window as the one place a test can reach to shorten the bound for the GUI-level case.

So I add setAutofocusFrameWait(int ms) next to the other delay setters. It stores m_nAutofocusFrameWaitMs, which defaults to alg_Autofocus::kFrameWaitMs so the production behaviour stays the algorithm's own default rather than a second copy of 30000. The click handler passes the value to each new run through setFrameWait. The bound has to be applied per run, because a fresh alg_Autofocus is made on every click.

The test should hang the dequeue and set a wait of about 1.5 s. It should then check that timer ticks arrive while the run sits at progress 0 after trigger_image_grab. It should also check the box text, that the elapsed time is at least the bound, that the stage is at kReference - 3840, and that the autofocus button is enabled again.